The handle types the visualisation tests lean on, the `_var` smart pointers that `Rep3D`, `Head()`, `Specs()`, `Devices()`, `Config()` and `Container()` return, quietly turn into raw pointers wherever a raw pointer is expected. That hides when ownership is dropped and makes it easy to keep a pointer to a rep or element that a temporary handle has already released. The handles should stop converting on their own, so every hand-off to a raw pointer is written out and visible. The test suites still have to build and pass, with their formatting brought in line with the project's line width.

Today this visualisation test file passes handles straight into places that want raw pointers. `camera->SetHead(Head())` hands the fixture's head handle to an interface that takes a pointer. `FirstChild<KOR3DSimpleSphereRep>(Rep3D(onHand))` and `ChildrenOf<KOR3DBagRep>(Rep3D(Specs()))` feed a temporary `KORRep_var` into helpers. `ElementsAre(Rep3D(Head()), Rep3D(screen))` builds matchers out of fresh handles. All of this compiles only because the handle types convert implicitly to the underlying pointer.

That implicit conversion is the problem. An expression like `ChildrenOf<KOR3DBagRep>(Rep3D(Specs()))` reads as if it works on a value. In fact it borrows a pointer from a temporary, and whether that is sound depends on how long the temporary lives, which the text does not show. Once the conversion is explicit, every such spot has to say `.get()`, and a reader can see exactly where a borrowed pointer is taken. The core handle change itself lives elsewhere and still needs a look. Here my job is to adapt the call sites. I don't want to keep a named `_var` alive at each site, which would mean many extra locals. I add `.get()` at the call, because the temporary lives until the end of the full expression. So `ChildrenOf<KOR3DBagRep>(Rep3D(Devices().get()).get())` stays valid within one assertion.

I have to be careful about the layering. Some accessors like `Head()` or `Specs()` probably return a handle too, because their results now need `.get()` before going into `Rep3D` or `SetHead`. Other arguments such as `screen`, `station` or `camera` go into `Rep3D` unchanged, so the builder's results presumably already match what `Rep3D` takes. In `ElementsAre(...)` I compare against `Rep3D(...).get()`. That probably relies on the children's handle type comparing equal to a raw pointer, and I should check that the comparison still exists. `EXPECT_FALSE(Rep3D(button))` stays as it is: testing a handle for emptiness is still allowed, and only the pointer conversion goes away.

There is an edge case in the tracker-sphere test. `FirstChild` returns a pointer into the tree of a rep whose handle is a temporary. After `.get()`, `handSphere` is used after the full expression ends. That only holds because the rep is probably cached and owned elsewhere, for example by the manager, not by the temporary. Making the borrow visible is exactly what lets me question it. I leave the behaviour as it is but keep it in mind.

Other test files go the same way. The change-tracking fixture uses `EXPECT_TRUE(Rep3D(Container().get()).get())`. The 2D schematic tests pass `.get()` into `Rep2D`, `ChildrenOf` and `KORPathElement::Append`. The tree test calls `GetReadCount(Resources().get())`. The rep tests pass `KORNewRep<...>(...).get()` into `AddChild`. The resource test also stops going through `KORGetImagePathName` and reads shipped images from `KOR_SHIPPED_IMAGES` instead. While I am touching these files I run the formatter with the project's wider column limit. That is why several long calls, matcher lists and the `Case` initialiser loop get rewrapped without any change in meaning.

For tests, the existing assertions are the check: the same children counts (2, 3, 1), the same ordering of heads before views and stations before hand devices, and the same colour words. The real proof that the conversion is gone is at compile time. If any implicit use of a handle as a raw pointer were left in these suites, the build would fail, so a clean build of all test targets is the main thing to confirm.